When a session opens a .vmx file or text, the values the writer would produce for the kept keys are captured during the read, and then, if the file turns out to be a current product with newer lines, the same snapshot is made again after those lines are taken into the model. That is wasted work and leaves two captures that can disagree. A caller that settles the newer lines itself should be able to skip the capture inside the read, so the snapshot is made only once, against the settled model. Plain reads should keep working as they do now.

Today readCheckedText always ends by setting result.valuesAfterRead from CaptureValuesAfterRead(vm, result.otherParams), and both ReadVmxText and ReadVmxFile reach it. ConfigSession::afterRead then decides, from the platform line or the inferred product version, whether to call TakeNewerLines, and TakeNewerLines is meant to refill valuesAfterRead when there were newer lines, since those keys move out of otherParams and into the model. So in that case the first capture is thrown away, and the model's lines are built twice.

I let the caller defer the capture through ReadOptions rather than dropping it from the reader outright, because other callers of ReadVmxText and ReadVmxFile probably rely on valuesAfterRead being filled and should not change. readCheckedText gets a plain bool for whether to capture, and both entry points pass the negation of the option. ReadVmxText has only a path parameter with a default today, so I keep that signature forwarding to a new overload taking ReadOptions with default options; of the options only the deferral means anything for text. Keeping the existing overload keeps the default of capturing unchanged.

The session then sets the option in both Open and OpenText and owns the single capture: it calls TakeNewerLines only for a non-classic product with a non-empty newerLines and marks that as captured, and otherwise captures itself. The edge cases are a file with a platform line, a classic product, and a current product with no newer lines; each must still end with valuesAfterRead filled. I should still look over how TakeNewerLines behaves on an empty newerLines. Tests should pin that a deferred read leaves valuesAfterRead empty, that a default read fills it as before, and that after opening in a session the captured values match the model as it stands once newer lines are taken.